The connection string parser tests are longer and harder to read than they need to be. Each parsing case spreads the provider, the keys, the pooling flag and the pool size over five lines of a local struct, and a failure shows four separate comparisons rather than one readable line. Some cases repeat what a neighbouring case already proves. I want the same behaviour pinned down (keys, quoting, pool settings, malformed text, canonical text, masked passwords) in a shorter file where each case reads as its input and its expected outcome, and the file says what it covers.

Today the test for parsing builds an array of a named Case struct holding the text, a ProviderKind, a vector of key/value pairs, a pooling flag and a max pool size, then checks each field with its own EXPECT_EQ under a SCOPED_TRACE. Parsing is correct; the trouble is that five fields per case bury the input, and a mismatch reports piecemeal. The malformed-text test also declares a named Case type that is used only once, and the Keys alias exists only for the parsing cases.

My plan is to render a parsed ConnectionSettings as a single line: the provider name, then each key=value in order joined by " | ", then "pool" or "no pool" followed by max_pool_size. Each case becomes a pair of input text and expected summary, and one EXPECT_EQ compares strings, streaming the input as context. A whole mismatch then shows up in one diff. I prefer this to a custom matcher or a printer for ConnectionSettings, because a plain string fits what a reader wants to see, needs no gtest machinery, and keeps key order visible, which matters since a repeated key such as host=h then host=h2 has to end in the later value without changing its position after options.

The helper maps anything that is not SQLite to "PostgreSQL". That holds while those are the only two providers. If another is added, the helper has to learn it, otherwise it would mislabel. Values print raw, so the quoted " spaced " case expects a double space before the separator. That is subtle but exact, and the " | " delimiter keeps leading and trailing blanks legible. No value in the cases contains " | ", so the summary stays unambiguous for them. The quoted password a;b"c shows that semicolons and doubled quotes survive.

I also drop cases that others cover. The plain "Provider=SQLite;Data Source=a.db" case is a simpler form of the lowercase, padded one, which already checks the data source key, the default pooling and the default pool size of 100. In the masking test, the first case (an unquoted Password between other keys) overlaps with the PASSWORD=secret case and the quoted pwd case, so I remove it. I should check that nothing important hinges on its trailing User ID key before I do. The canonical-text test stays as it is, but gets a comment saying what it guards: the canonical text keys the pool, spelling is ignored, values are not, and it is unambiguous. A comment at the top says what the whole file covers.

For the malformed cases I turn the named struct into an anonymous const struct declared inline with the array, loop with const auto&, and make the captured Error const. The expected numbers, descriptions and the "Carvalen.Database" source stay the same. Here I keep SCOPED_TRACE, since three assertions share the context. Keys goes away because nothing uses it any more. CaptureError still comes from the shared helpers, which now also pull in the database support header, so I don't need new includes.

To verify, every summary string must match what the parser produces today. That exercises case-insensitive keys, collapsed blanks inside key names, empty segments, the last of two duplicate keys winning, Pooling=False and Pooling=yes, and Max Pool Size=5. If a summary fails to match, the expectation is wrong, not the parser, because this is a restructuring with no change in behaviour.